In the menu command code, several clean-up calls drop their results with a bare `(void)` cast. That is the rollback of partial inserts in `insert_all`, and the resource closes when `create` or `create_default` fails. A reader can't tell whether the discard is deliberate or an oversight. These discards should be explicit, consistent with the project's convention for ignored failures, and should say why ignoring the result is acceptable at each site.

Today three places throw results away with `(void)`. The first is in `insert_all`: when an insert fails partway, it removes the items already inserted, calling `menu.remove_at` at `std::min(position, menu.children().size() - 1)` once per inserted item. The second is in `create`: when `insert_all` fails, it closes the node's resource through `m_resources->close`. The third is in `create_default`: when an add fails, it closes every created node whose `resource_id()` is nonzero. In all three the operation is already failing, so the original error is what gets returned, and a failure during clean-up can't usefully replace it. The intent is right. The problem is that `(void)` looks the same as an accidental discard and says nothing about why the result is dropped.

I'll route each of these through the project's `ignore_failure` helper from the runtime headers and add a one-line comment at each site. For the rollback, the comment notes that whatever was just inserted is present to remove. For the two closes, it notes that the earlier error is the answer. Behaviour shouldn't change, but I still need to check that `ignore_failure` accepts these return types. I also need to look for other bare `(void)` discards in the same file that the convention should cover. Existing tests for partial-insert rollback and for failed create should keep passing unchanged.